The calibration rig used by the end-to-end tests cannot issue certificates the way the application does. It should support the Test page's Certificates action, drawing laboratory and operator details from the rig's settings, so the test can check certificates issued from real run records.

Today the rig creates a RecordsFront on the working folder with no server and puts it in context.records. Only then does it build the Start, calibration and test pages. The main frame now also gives the page context a certificate issuer, and the Test page's Certificates action probably depends on it. In the rig that slot stays empty, so the action has nothing to call. I create a CertificateIssuer right after the records and before any page is built, since the pages take the context when they are constructed.

The main frame gives its issuer a Qt parent. The rig has no window to act as parent, so it holds the issuer in a unique_ptr. The parties lambda reads copies when a certificate is issued, not when the rig is built. That way a test can set the laboratory and operator after the rig exists, including names with markup and non-Latin characters. The issuer keeps a raw pointer to the records, so I still need to check that member order destroys the issuer before the records.

The test should pin down these points:
- The button starts disabled.
- It becomes enabled once the records are written.
- One click, then waiting until the issuer is no longer busy, leaves three PDFs and three XML files under certificates.
- A single notice reports the outcome.